The drift action of the history command currently analyses every entry for a sensor, including entries that carry no measurement. These should not count toward drift. When a sensor has nothing usable to analyse, the command should refuse with the usual unknown-sensor message rather than produce an empty or misleading report.

For Action::Drift, Run takes the sensor's entries from SensorEntries(*store, *command.sensor) and passes them straight to AnalyseDrift with maxDriftPerDay, intervalDays and tolerance from the command. Entries without a measured value end up in that list too, which probably skews the drift calculation or makes it act on empty values. Rather than teach AnalyseDrift to skip them, I'll fetch the list through ListWithMeasurements from history/measured_parameters.h, so the analysis only sees entries that have measurements. That keeps the filtering next to the store query, and other callers of AnalyseDrift are unaffected.

After filtering, the list can be empty, either because the sensor is unknown or because none of its entries has a measurement. In that case I throw Refusal(NoSensor(*store, *command.sensor)) instead of calling AnalyseDrift on nothing. I should check whether SensorEntries used to do that refusal itself for unknown sensors. Tests should cover three cases: entries without measurements are left out of the drift result, an unknown sensor gets the NoSensor refusal, and a sensor whose entries all lack measurements gets the same refusal.